Wherever the capture code might be dealing with a losing owner who holds no player slot, such as an unowned city, it looks up that player in two steps. It first asks whether the slot is valid, then indexes the player list again. Every such place repeats the same two-step dance, and code elsewhere in the sim has drifted into several home-grown ways of doing the same lookup. I want the capture paths to use the project's single shared "player at this slot, if any" lookup instead. Behaviour must stay exactly as it is, but the slot handling should read the same way across the sim.

The capture code in this file handles a losing owner that may not be a real player. The loser comes from a building's owner and can be negative. Every function that touches the loser guards with valid_slot(g, loser) and then calls player_at(g, loser) to get the reference. This happens in hand_over for wonder ids, in remember_capture for the recognizers list, in notify for the loser's name, in keep_history for cities_lost_at and last_lost_to, and in capture_city for the reclaim check. Each guard checks validity once and then looks the player up again. The loop over recognizers in remember_capture does the same per friend, with valid_slot, then player_at, then alive.

The shared slots header provides find_player, which returns a pointer that is null when the slot is out of range. That is the natural replacement. Other files are already moving the same way. The people detail helpers drop their private seat() and build alive_slot on find_player. The game accessors call player_at instead of slot_at. Adopting it here removes the double lookup and means the validity rule is written once. I include the slots header explicitly rather than relying on it arriving indirectly.

I considered keeping valid_slot and just caching the reference. That still splits the check from the access, and it does not match what the rest of the sim is converging on. The pointer form also reads cleanly inside an if-initializer, as in hand_over and keep_history, where the mutable pointer is only used inside the guarded block. Call sites that assume the captor exists, where `to` is always a real player, keep player_at. There a bad slot should stay fatal rather than become silently skipped.

I need to watch the edge cases. In remember_capture the early return when the loser is missing must still come after opinion::took_city, so that call keeps running for unowned cities. I copy recognized_by into a local vector before the loop, as before, because opinion::remember may touch player state. In the recognizer loop the test order changes a little. find_player runs before the r == to short-circuit, but it is a pure lookup, so the result is the same. In capture_city the reclaim condition folds into one expression. The lookup now happens even when how is not force, which is harmless, and the branch still turns a capture into CaptureMode::reclaimed only when the mode is force and the loser is present. The other conditions are also unchanged: a slot, rebel_of equal to the captor, and an empty recognized_by. In notify, a missing loser still gives an empty name.

Nothing else in this file needs to change. The other files handle their own local helpers, such as seat() in people detail and in the game construction code, and valid_pair now built on valid_slot.

Tests should pin down the existing behaviour across the boundary. Capturing a city whose owner is negative must not crash. It must not record loss history and must not touch any wonder set but the captor's. It must still fire took_city and the notice with an empty loser name. A forced capture of a rebel's city by the player it rebelled from, with no recognizers, must still count as reclaimed. When a recognized loser loses a city, every living recognizer other than the captor gets the our_friend memory, and a dead recognizer gets none.